The help text says a command is handed to a running program only when it runs "in this desktop session". The program now finds its running instance per user, whatever the display, so the help misleads users. It should describe the real behaviour: hand-off happens whenever the program is already running for this user, with or without a display.

CommandHelpText opens with a paragraph on how a command finds a running program. Today it says the hand-off happens when the program is "already running in this desktop session". That matched the old socket path, which was named after the display (WAYLAND_DISPLAY or DISPLAY). The instance lookup is now one per user. It is reached through SingleInstance::DefaultPaths, and a start without a usable display still hands over to a running window. So the phrase "desktop session" is wrong, because a command run from a plain console also reaches the window.

I am only rewording the paragraph to say "already running for this user, with or without a display". The fallback clause stays as it is: without a running program, the keyboard is opened directly, without a window or display. The settings section that follows, and the way it is built piece by piece to avoid the GCC 12 warning, also stay as they are. If a test compares the help output, it probably needs the new wording, and any other docs that mention the desktop session need a look.